The main window's event filter only passes a small fixed set of keys to the map editors' short-cut handler: Tab, Enter, Space and the arrows. Any other short-cut a map editor defines, such as letter keys or function keys, never reaches it while focus is on a widget in the main window. Every key should be offered to the editors, and they decide which ones are short-cuts.

Right now `TFormHlav::eventFilter` looks at a key press on the focused widget inside this window. It turns the Qt key into a number through a local switch that only knows Tab/Backtab, Return/Enter, Space and the four arrows, mapping each to `KeyNumber(TabKey::…)`. Every other key leaves `vk` at 0, so `ShortCut` is never called for it. The cause is that the main window keeps its own partial copy of the key translation, tied to the map editor's `TabKey` enum. Any short-cut outside those seven keys is silently dropped. I could add more cases to the switch, but that copy would drift again. I'd rather use one shared Qt-to-key translation in the platform layer, `platform::KeyFromQt`, pass its result through `KeyNumber`, and let `ShortCut` decide. That drops the dependency on `mapeditor/core/tab_key.h` here.

The `vk &&` guard stays, so a key the translation can't map, probably one that yields 0, still skips `ShortCut`. `ShortCut` still gets the modifiers, and it must return false for non-short-cut keys. Otherwise plain typing in edit fields would be swallowed, so its behaviour needs a look. Backtab must still map like Tab, and Enter like Return, in the shared function. Tests should pin the translation of these keys, that an ordinary letter still reaches a focused line edit, and that a newly covered editor short-cut fires.